The source files of the simulated host layer do not share one layout. Some function bodies sit on one line and some are split. Statements run past the line width. The member tables behind TCollection, TPoints, TQuery and the others pack several designated initializers onto one line. We want the whole tree in the project's single formatter style, with no change in behaviour, so that later diffs to these tables stay small and are easy to review.

As written, this file has HostFail with its throw on the same line as the signature. TCollection::Remove puts the bounds check and the erase on one overlong line. The TCollection::Table entries for Item, Count and Append bunch .Name, .Id, .Params and .Optional together before the .Get or .Call lambda. Other files in the change have the same habits: TPoint, TVector and TPoints tables, IndexArg, TypeOf, CheckIndex, TableInside and TQuery. The fix is to reformat, not to edit by hand, so every file comes out the same way. The rules are: short function bodies go on their own lines, lines wrap at the column limit, and each designated initializer goes on its own line once an entry does not fit on one line. An entry that does fit goes onto one line, such as TAddList's Type, and an already short if/assign in TPoints::Item gets collapsed.

Nothing semantic may move. The condition `position < FItems.size()` stays, and the error text "items cannot be appended to this collection" and the "GeoMedia" source in HostFail stay exactly as they are. The member names, ids, Params and Optional counts in each table must be kept too. The existing tests of the dispatch tables and of collection bounds should pass unchanged, and a build checks that no initializer was lost. Running the formatter in check mode afterwards should report nothing.